The AI query detail screen builds its own ad-hoc header: a hand-styled title, a subtitle, and a Copy button in a custom row. It has no Refresh in the header, unlike other screens. It should use the app's standard screen header, with title, subtitle, and a toolbar holding Copy and Refresh, so it looks and behaves consistently.

Right now the constructor makes a plain "AI Query" label, scales its font by 1.3 and sets it DemiBold. It stacks that over m_subtitle and puts m_copyMenu top-aligned beside them, all with hand-tuned margins. The refresh command exists, but nothing puts it in a header. I'll replace all of that with a ScreenHeader member and hand it the refresh with setRefresh. Subtitle updates in sync() and the refreshing handler will go through setSubtitle. subtitleLabel() stays, but it forwards to the header's label, which keeps the "aiQueryDetailSubtitle" object name for existing lookups. I'll also expose header() for tests.

One catch: the toolbar controls its items' visibility through their actions. So calling setVisible on m_copyMenu directly wouldn't reliably hide it. I'll wrap the button in its own zero-margin holder widget, add that via addToolWidget, and keep toggling the button itself.

The not-found test should check three things: the header title is "AI Query", the Copy button is still hidden, and a visible "refreshAction" is in the toolbar.